Mails stored in the database today keep only a processed body. That body is flattened to lines, or to HTML with any HTML attachments appended. Parsing a stored mail again therefore works from a lossy copy instead of from what the server actually sent. Each mail should also keep its original, compressed. Reparsing should use that original when it is present, and existing databases must upgrade without losing any data.

The EMails table definition sits at version 3 and ends with ContentType. The only older shape it knows is version 2, which lacks SendToAddress. To keep the server's original bytes I add a blob column, RawMail, to the fields and bump the version to 4. The upgrade machinery rebuilds from the olderFields lists, so each prior version needs its own list. Version 3 is the current fields without RawMail. Version 2 must now leave out both SendToAddress and RawMail, because the list is derived from today's fields. Old version 2 rows end up with null in both new columns.

I choose a nullable blob over replacing Body so that existing mails keep working through the stored-body path. The reader can then fall back to that path whenever RawMail is null. The compression and the code that fills the column probably belong to the mail storer and a raw-mail helper, and both still need a look. Tests should check that the schema reports version 4, that steps 2 and 3 list the right missing fields, and that upgrading from either version keeps every old value while leaving the new columns null.